Loading the pronunciation dictionary costs more than it needs to, because every byte is widened into a second 16-bit copy of the whole file before any word is looked up. Loading should approach a single read-and-scan, with lookup results unchanged.

The dictionary now keeps the raw file bytes and widens a stored field only when it is read. As a result, find returns an owning std::optional<std::u16string> rather than a view into a 16-bit buffer, and TranscriptionEngine has to follow. storedTranscription used to copy out of the view. Now it can simply take value_or of an empty string. In transcribeWord I bind found as non-const and move the string out, because it is already a fresh copy and copying it again would waste work.

isKnownWord needs only a yes or no. Calling find there would widen and allocate the transcription just to test whether it is empty. So I use hasTranscription, which can check the stored byte length without widening, though I should still confirm how it is implemented. Behaviour has to stay the same in every case. Absent words and empty transcriptions must count as unknown, and bytes from 0x80 to 0xFF must still compare as 0xFF80 to 0xFFFF. Tests should cover an empty transcription, a high-byte key, and a word with mixed case.